Several test data tables in the test suite are laid out inconsistently. Some long `QTest::newRow` chains wrap mid-stream with the continuation aligned under the call, while others put the row name on its own line. The tests should follow one formatting style so that reformatting the tree produces no noise and future reviews show only real changes. The change is layout only, with no behaviour change.

In this data function, the "recharges of the range" and "usage of the range" rows are too long for one line. Right now each one keeps the row name and the first few values on the `newRow` line, then continues the stream on a second line aligned under the first `<<`. The neighbouring short rows stay on a single line. One other test file uses a different style: the `newRow` call stands alone and the whole value chain goes on an indented continuation line. Those files are being brought into line with the formatter's output too, so this file should match.

I'll break these two rows after `QTest::newRow(...)` and put all the values on one indented line. The columns, values, expected slip lists and totals stay exactly as they are, including the comment about ordering by the slip number's value. Nothing else in the file needs touching. No new test is needed. What matters is that the data-driven tests still produce the same row names and data, and that running the formatter afterwards leaves the file unchanged.